Saving many notes in one batch is slower than it should be. Each save does extra bookkeeping writes besides the note row itself: a separate counter row and an ever-increasing note-id record. The store's layout and numbering should be cheaper per save, while keeping the promises that note ids are never reused and change sequences only grow.

Today every save calls NextSequence, which updates the single `counters` row to bump `seq` and, for a data change, stamp `data_modified`. The `notes` table uses AUTOINCREMENT, so SQLite also maintains its own sequence table on every insert. Both are extra writes per save and add up in a batch. Stubs are never deleted, though: a deleted note stays as a row carrying the sequence of its deletion. So the highest rowid and `max(seq)` over `notes` already give what the counters and AUTOINCREMENT guarantee. I am dropping both. A plain INTEGER PRIMARY KEY takes highest + 1, and the sequence becomes `max(seq)` + 1, read inside the write transaction. On an empty table `max` is NULL, so the column reads as 0 and the first sequence is 1.

`notes_seq` already indexes `seq`, so that read should be cheap. Inside a batch the write lock is held throughout, so I read once, keep the last number given in a new member, and increment it. BeginBatch and Rollback must reset it, or a rolled-back batch would leave a stale number behind. `data_modified` loses its home, so its readers still need a look. Existing files still have `counters`, and whether the format string should change also needs a look. Tests should pin down that sequences strictly increase within and across batches, that numbering resumes correctly after a rolled-back batch, and that a new note never reuses the id of a deleted one.